The long unplug-and-replug camera test checks that what the user set before the camera went away comes back: Mirror, the field of view, the turn, the box drawn where nobody sits and the area the analysis ignores. It does not check pinning. A user who pins that drawn box from its menu should find it still pinned after the camera returns. Today nothing end to end catches a reconnection that brings the box back unpinned. The test should pin the drawn box while setting the view and report it when the pin is missing after the replug.

Today `setTheView` turns Mirror on, sets the lowest field of view and the turn, draws a box, and waits until the facade's manual rects hold it. It then records that rect, in the picture's own coordinates, as `view.drawn` and draws the ignore area in the top right corner. After the replug, `viewLost` looks for `view.drawn` among the boxes with `boxAt` and lists what it finds when the box is missing. It also counts the ignored rects. Whether the box is pinned never comes up. The manager now re-pins the boxes it carries once the new set-up holds them, and that work has no end-to-end check.

To pin the box I do what the user does. The box's menu is opened on the box under the pointer, so I call `FindRect` at the middle of the drawn rectangle `d`, which gives back the id. Then I call `PinRect(id)` and wait up to 5000 ms for `IsRectPinned(id)`. If either step fails, `setTheView` returns with `view.set` still false. The failure message for `viewSet` should then name the pinned box. I do the hit test before recording `view.drawn` so that a failed lookup leaves the view unset, the same way a failed draw already does.

The check after the replug is the harder part. The analysis's lists give no box an id, and the id from before the unplug belongs to a facade that no longer exists. So I cannot ask about the old id. I have to find the box again the way a user would: by where the view shows it. I write a small helper, `pinnedAt`. It takes the middle of `at` in the picture's own x, subtracts the turn and wraps the result modulo the width. Adding the width before the second modulo keeps a negative result from escaping. If Mirror is on, it flips the point to `width - shown`. The y coordinate passes through unchanged. The helper calls `FindRect` there and then asks `IsRectPinned` for the id it got back. The width comes from the rig camera's `cameraFormat().width`, and the mirror and turn come from the recorded view. Mirror is probably switched off later in the test, since there is a check on the ignore area moving with Mirror off. That is why the helper takes the mirror state as a value instead of assuming it is on.

In `viewLost` I check the pin only when the box itself is found. When the box is missing, the existing message already says so, and a second line about the pin would only add noise. A missing facade also counts as a lost pin, so the report never passes just because there was nothing to ask.

There are edge cases to watch. A middle point that lands exactly on the seam of the turned panorama is handled by the modulo. Integer halving of odd widths may move the point by one pixel, but that stays well inside a box of this size. `FindRect` may return the first rect of any kind under the point; the drawn box sits where nobody sits, so no person's box should overlap it.

The test should pin down this: after an unplug of at least 8000 ms and the plug-in, the drawn box is there once, still pinned, and the ignore area is there once. `viewLostOverReplug` should stay empty, and otherwise it should name "the drawn box's pin". The comments on the user's view and at the replug step should say that the box is pinned.